Several gateway test files each declare their own copy of the same recording connection, a HostConnection that reports the address 10.0.0.7 and keeps every text written to it. Keeping these copies in step is tedious and error-prone. One more file has a connection with the same name that does something different: it keeps the bytes as they go on the wire and can refuse to write. That makes the tests harder to read. The wanted outcome is one shared recording connection for the tests that need it. The encoding-aware one should get a name that says what it does. In this file, the two nearly identical fixtures for ride 3 should no longer be written out twice.

This test file declares a RecordingConnection in its anonymous namespace. It returns u"10.0.0.7"_s as its address and appends every write to a writes list. Another test file has the same class word for word. A shared test helper that already holds RecordingWork and a class with a messages list is the natural home for it. I'll move one copy there, with a short comment, and drop the local copies here and in the other file. The third test file also calls its connection RecordingConnection, but that one works on raw bytes and can refuse to write. If I left that name, it would collide with the shared class or be confused with it. So I'll rename it EncodingConnection, with a comment, and update its use in the Reader struct and in the test slot that takes a reference to it.

In the same file, Ride3OnTheWay and Ride3OnBoard are two fixed lists of two UPDATE statements each. They differ only in the status letter written to pla_status and lsn_actie, 'T' against 'K'. I'll write one small function, ride3(char status), that fills in the letter with arg, and build both constants from it. The comment about owner "004", order 70012345, vehicle 12 and ritstaat 1 moves onto the function. Ride2Offered stays as it is, since it is for a different ride and only one state of it is used.

Things to check: QString::arg with a char should give the letter and not a number. That is probably fine, because a char overload exists, but I'll confirm the strings come out exactly as before. The constants are namespace-scope statics built by calling a function, so they depend only on literals and have no ordering problem. Every file that uses RecordingConnection now needs the shared helper header included, which still needs a look. The existing tests, which compare the Ride3 fixtures and the recorded writes, should pass unchanged. That is the real check that nothing changed in meaning.